When a memorized printer is loaded, a hand-edited PRN_Copy in the user INI file goes to the printer unchecked. Something like 70000, or a value past 32 bits, can yield a copy count the copies box cannot show. The value should be held to the box's range so that what prints matches what the dialog displays.

Right now loadPrinter reads PRN_Copy with ini.number and casts it straight to int. Anything beyond 32 bits wraps. Any value other than zero is handed to gp.setCopies as it is, so 70000 reaches the printer while the copies box can only show up to 999. DestWindow has the same problem, and its qBound also runs on a value that was already narrowed. I want to keep the full long long and clamp it through the shared heldUserValue helper with UserIniValue::Copies and a fallback of 1. That keeps the copies range defined in one place, which is better than repeating a qBound in every caller. The copies != 0 guard stays, so a zero still leaves the printer's own count alone.

The test should memorize Laser in Room 2 with PRN_Copy set to 70000, to 4294967298, and to 12. It checks that GlobalPrinter reports 999, 999 and 12, and that the window summary ends with the same copies figure.